The startup log line that gives the station's web address can print the wrong host. When `--http`-style input names an explicit host, that host should appear in the printed address. Only when a bare port is given should it say localhost. The URL should always carry the port actually bound, even when port 0 was requested. This matters because users copy that line to open the station.

Right now the host in the "the station: http://…" line comes from `httpListener->loopback()`. If the listener is on loopback it prints "localhost". Otherwise it prints the part of `o.http` before the last colon. That ties the printed host to what the listener reports about itself, not to what the user asked for. So an explicit host can be swapped for "localhost". And if `o.http` is a bare port that somehow does not count as loopback, `substr(0, rfind(':'))` with npos gives back the whole string, so the "host" would be the port number. I want the choice made from the user's input instead. If `o.http` has no colon at all, it is a port alone and gets "localhost". Otherwise I take everything before the last colon, which also keeps a bracketed IPv6 host whole.

The port still comes from `httpListener->port()`, so a request for port 0 shows the port the system actually picked. The token suffix stays as it is. I'll wrap the statement in braces so the local flag is scoped. A test should check three cases: a bare port prints localhost, host:port prints that host, and port 0 prints a nonzero port.